On the progress screen, a player with a German keyboard sees the keyboard chart laid out and named as a US keyboard. Their shots are recorded as the characters their keys actually type, so hits on the key a US level calls y are stored as z. Today those hits land on the wrong tile, and keys such as ö never appear at all. The on-screen keyboard should follow the player's own layout. Each position should be named by what that layout types there, taught keys should be mapped the same way, and accuracy colours should appear where the player presses.

Today TaughtKeys reads each level's Map.ini and takes the first character of every object's letter, lowercased, as a taught key. KeyboardRows names every position in kRows by its US character. The recorded shots use the characters the player's layout produced. On a German keyboard, twenty hits on the physical US-y key are stored as "z" and get charted on the US z tile at the bottom left, while the upper-row tile, called y, stays grey. The cause is that the chart and the taught set are in US terms and the shot data is not.

The fix is to pass an optional KeyTable into TaughtKeys, KeyboardRows and MakeProgressView. In KeyboardRows each US row character goes through MapLetter, and a key that types nothing printable, like the dead key at row 0 index 11, keeps its US name. In TaughtKeys only levels whose letter layout reads as US keys are remapped. A level that writes its letters as characters teaches them as written on any layout, so I check ReadLetterLayout(map) == LetterLayout::UsKeys before mapping. Passing nullptr keeps the current US behaviour, and the new parameter on MakeProgressView defaults to nullptr. I could remap the stored shots back to US names instead, but that rewrites history and would misname keys that have no US counterpart. Naming the chart in the player's terms is simpler.

The progress form also has to get its layout from world.services.keyboard. It should read it once on show and pass the table down. For the screen test I use a FixedKeyboardLayout built from KeyTableForLayout("de") and a level with Layout=us teaching y and z. The test should pin down a single read, z drawn above y, the z tile coloured at full accuracy, and y grey because it is taught but untried. It should also check that ö has a tile and ";" does not.